The module should run only once per device and user account, but today two starts of the same account can both run when their environments differ. One started from the desktop and one from cron, su or a service without XDG_RUNTIME_DIR, or with a different XDG_DATA_HOME or HOME, look for the lock in different places and never meet. The lock must depend only on the account, not on environment variables.

A boot counter that can be neither moved aside nor replaced also still stops the start. It should say so in a warning and go on with the count kept in memory.

Today the lock folder candidates come from the environment. $XDG_RUNTIME_DIR is used first when it is set to an absolute path. Otherwise the lock goes in the program folder, whose location probably follows XDG_DATA_HOME. The test for this sets XDG_RUNTIME_DIR to /tmp in the test process, computes a path, unsets it again and points XDG_DATA_HOME at a scratch folder so its probe finds the same place as the child. That shows the weakness: any start that inherits a different environment lands on a different lock. A desktop start holds a lock under its runtime folder. A cron start holds one under its program folder. Both run against the device.

The fix is to derive the folders from the account itself. I look up the effective uid's home with getpwuid_r and use home/.local/share/ktx7593ap first, made when it is missing. After that comes /run/user/<uid>, used only when it is already the account's own. I prefer this over normalising or defaulting the environment variables. Whatever the variables say, the passwd entry is the same for every start of one account. I keep the ownership checks so a folder someone else made is never taken. A home of "/" or one that is not absolute gives an empty candidate, since /.local/share would belong to the whole system. When no folder is usable, the message about the unsafe folder names the first candidate. If that is empty too, the form falls back to naming ~/.local/share/ktx7593ap.

Tests cannot rely on the real passwd home. I want a hook that sets a fake account, and the fixture probably needs to use it so the lock lands in the scratch "account" folder. The program tests then stop using setenv in the test process. Children get their environment through host.Start, and the in-process probe no longer reads it. The test for a shared runtime folder loses its setenv and unsetenv calls as well. The per-user test becomes a table of two cases. In the first, one start has a runtime folder and the other has none. In the second, the other start has another XDG_DATA_HOME and another HOME. Each time the second start must exit 0 with the single "Another KTX7593AP module is running!" box. The first must still be running, and NamedMutexFolder() must be account/.local/share/ktx7593ap. I clear messages.log and kill the host between cases.

For the boot counter, the case that matters is a counter that is a folder while the ".bad" name is itself a non-empty folder. Then it can be neither set aside nor replaced. Until now the session code raised -508 with "(NxSNMP++) Error when saving SNMP engine boots counter!" and stopped before message processing. That is out of proportion for a counter. The session should come up with one boot held in memory and give the notice " could not be written: this session keeps its count in memory only." The session test for an unwritable counter flips accordingly: result 0, message processing initialised, one boot, the event pump running.

In the program test I reuse the start with files that are not regular files as a table. The "replaced" case stays as before: the counter becomes a regular file and the old folder sits under .bad/inside. In the "blocked" case I pre-create .bad/earlier. Then the counter stays a folder, .bad/inside never appears, and the notice text is the in-memory one. In the same case I point the registry at a FIFO. The form adds the registry's unread text to the start notices, so the log must also name that file as not a regular file.

Each case resets data/ and messages.log and checks that the Warning box comes first. The main window must still come up with its lock held.